Registry handling currently goes through the ANSI code page. Key names, classes, value names or string data that the code page cannot represent end up as question marks when a tree is read, renamed or repaired. Text has to move through unchanged in whatever script it is written. The Word document-type repair tests must also reflect that string values are stored as UTF-16, including the multi-string command backup.

Registry access is moving to the wide-character calls, and text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are now UTF-16 in storage. In this test file, the apply-update tests check that the repaired Word command keeps its original multi-string value under "Command.bk". Those checks build the expected data with Bytes(kWordCommandValue), which is the raw single-byte encoding. The seeding helper now writes that value with TextBytes, so the old raw-byte comparison would no longer match what is stored. SzBytes already produces UTF-16 plus a two-byte NUL, so the expectations for the default string value need no change.

The correct expectation for the backup is TextBytes(kWordCommandValue) with type kRegMultiSz. TextBytes is the right choice and SzBytes is not, for this reason. kWordCommandValue already carries its own two trailing NULs, the terminator of a multi-string. SzBytes would add one more wide NUL, which would not match what the repair copies across. Bytes is now reserved for non-text types such as kRegBinary. The two tests that compare "Command.bk" need the update: the one that repairs both document types and the one that repairs after an update. Both should still show that the backup matches the seeded value byte for byte, now in UTF-16 form, which confirms the repair copies the multi-string data exactly and does not re-encode it.